When a dump being restored, or the server itself, issues LOAD DATA LOCAL INFILE, the client opens the named file with the runner's rights, and a FIFO there blocks the run indefinitely. Such statements should fail with the server's refusal, reading nothing.

ConnectServer sets the connect, read and write timeouts and the utf8mb4 character set on the handle, but leaves MYSQL_OPT_LOCAL_INFILE at the library's default. So a LOAD DATA LOCAL INFILE request makes the library open whatever path it names, and the timeouts do not help with a FIFO, since the open itself waits for a writer. I turn local infile off explicitly with mysql_options, passing 0, next to the other options and before connecting. I do not try to filter statements in the dump, because the server may also ask for a file. The server then refuses the statement, probably with error 4166 or the older 1148.

The header comment describing what ConnectServer sets up should mention this. A restore test should cover both a file only the runner may read and a FIFO. It should check that the failure and the server's error appear in the log, that the created table has zero rows, and that the run counts as failed. It should also open the FIFO for writing to free a run that is stuck, so the test cannot hang.